The BMP reader still gets wrong, or refuses, several files that other image readers open without trouble. Bit fields narrower or wider than 8 bits are not scaled to 0..255 by exact rounding. 16-bit files with an alpha mask lose their alpha. RLE runs that run past the end of a row are mishandled. Pixel offsets that point into the headers or the colour table are not tolerated, and a last row missing only its padding is not accepted. Reading through a stream must also give the same pixels as decoding from memory, even when the file does not start at stream position zero.

The reader has two ways into a BMP: a stream path and an in-memory decoder. The existing test table, GoodCases, covers the layouts common writers produce, and the corpus test allows one level of tolerance for 16-bit files and for questionable bit-field files. That tolerance hides the real problem. Channels of other than 8 bits are probably taken from their top bits or truncated rather than rounded. Files with unusual but readable layouts come out wrong or fail to load. I want these cases to decode exactly and to fail on any regression.

For the bit-field cases I need values where the wrong methods give a visible difference. With an 11-11-10 layout, red 1690 scales to 210.53 and green 1027 to 127.93, so truncation would give 210 and 127 where rounding gives 211 and 128. Blue 1000 in ten bits gives 249.27, while taking its top 8 bits would give 250. The expected pixel 0xFFD380F9 separates all three methods. For 16 bits with an alpha mask I use 4-4-4-4 and 5-5-5-1. The channel values give 0x8844CC11, and the one alpha bit gives 0xFF or 0x00. Alpha only comes from the mask below 32 bits.

The RLE cases encode a run that is longer than the row. In the first, a run of 4 sits in a row of width 3. It should stop at the row edge and the row's end-of-line code should still close that row, so the next row then decodes normally. One case checks an 8-bit absolute run of 3 in a row of width 2, and one checks a 4-bit absolute run of 5 in a row of width 3. The alternative is to reject such files. Other readers cut the run instead, and that is what users see elsewhere, so I will cut.

Some files point their pixel offset into the colour table or into the headers themselves. There I take the pixels as starting right after the table or headers. Honouring the offset would read palette or header bytes as pixels. The other fix is to refuse the file, but these files are accepted elsewhere. A bottom-up 24-bit file whose last row lacks only its padding should also load, because no pixel bytes are actually missing. For 32 bits I want both orientations covered, since the stream path probably reads bottom-up files row by row and top-down ones in a single read.

The stream and memory paths must not drift apart. I will run every layout, the old good cases and the new ones together, through both DecodeBmp and ReadBmp and compare the pixels. In the stream I place the file after three bytes that look like the start of a BMP, and start reading at position 3. Any absolute seek then lands on the wrong bytes. After reading, the position must equal the stream size, so the reader consumes exactly the file, including the unpadded last row.

Elsewhere the corpus test narrows its tolerance. The questionable bit-field files must now match exactly. The good 16-bit files keep one level, because their references replicate bits. q/rgb32-111110.bmp also keeps one, because it is judged against the 8-bit picture it was made from. I also have to check that the pixel formats the reader reports match what the new cases expect.